When the result window opens, its thumbnail size and JPEG size settings are read from the stored settings. If either value is empty or not a number, for example after hand-editing or corruption, the window fails to construct. It should ignore the bad value, fall back to the usual default, and open normally.

Right now the TFrm_Result constructor passes the strings from ReadRegValue for "ThumbSize" and "JPEGSize" straight to std::stoi. The default string only covers a missing key. A stored value like "abc" or "" makes stoi throw std::invalid_argument, and a huge number throws std::out_of_range. Nothing catches either exception, so the window is never built. The later clamp of the thumb size to 100–400 and the 2/4/8-or-1 check on the JPEG size only help once parsing has worked.

I'll add a small helper in the anonymous namespace that reads the value and parses it with QString::toInt(&ok). On failure it returns the supplied default. That avoids exceptions entirely and fits the Qt code around it better than wrapping each stoi in try/catch. Both reads use the same helper, so the fallback logic lives in one place, and the existing clamp and whitelist stay as they are. One difference from stoi: toInt rejects trailing garbage like "200px", where stoi accepted the leading digits. Falling back to the default is reasonable there too. A test should store a non-numeric and an empty value for each key and check that the window opens with thumb size 100 and JPEG size 1. It should also check that valid in-range values are still honoured.